On small screens, or where the platform's fonts run large, the control page's controls get squeezed or cut off. The window also may not widen enough for every page and the status bar's texts. The control page should scroll rather than squeeze. The frame's least size should show every page whole, and at start the window should be wide enough for the status bar, within the screen.

Today the constructor sets size hints of 980 by 650. It then widens the least width once, only when the sizer's fitting width is larger, and it never looks at the height. The control page is a plain wxPanel that is fitted to its sizer. Its full height therefore feeds into the frame's fitting size, or its controls get crushed. On GTK, labels and some controls get their real sizes only after their page is shown. A one-time check in the constructor therefore measures too early. I make the control page a wxScrolledWindow with a scroll rate and use FitInside, so its extent becomes the virtual size.

I gather the growth logic into a protected GrowToFit. It raises both width and height to at least the usual size and the fitting size. It resizes and lays out only when something actually changed, which matters because RefitPages calls it again. The usual size becomes named constants. The derived frame calls controlPage->FitInside and GrowToFit from RefitPages. It refits the first time each page is shown, and it sets the starting width from the status bar's needs, capped by the display. A test should check that the minimum size never drops below the usual size, and that repeated refits are stable.